Test binaries that need a virtual display each carry their own main() with the same setup: start the display, print a skip message and return 77 if it can't start, open the screen, then run the tests. This copy-paste should live in one shared place, so every display-backed test behaves the same and future fixes happen once.

Right now this test's main() calls ::testing::InitGoogleTest, constructs a cadui::testing::VirtualDisplay, and returns 77 after printing "skipped: " plus the reason to stdout when start() fails. It returns 1 after printing the reason to stderr when cadui::screen::open fails for "helicoids_labels_test". Otherwise it returns RUN_ALL_TESTS(). Other display-backed tests probably repeat this block. I want a shared helper in the testing support code, runTestsOnVirtualDisplay(argc, argv, name), so main() shrinks to one call.

The helper has to keep the exact contract: gtest initialised, the display kept alive for the whole test run, exit code 77 with the skip message on start failure, 1 on screen-open failure, and the gtest result otherwise. The name argument becomes the screen name. Once this file no longer uses them, <iostream> and caduiwindow/screen.h can go. The helper itself needs to be declared, probably in support/HostSession.h or a header it pulls in; that still needs a look. Then I should check the other tests and move them over too. A run without a display should still report as skipped.